The GUI classes, such as the list box and label, now live in the gui namespace. This header still forward-declares GUI_Component_ListBox at global scope, so it names a different type than the real one. TrackList needs to refer to the real type again so it builds and stays consistent with the rest of the code.

TrackList holds a raw pointer to its list box in list_ and hands it out through listBox(). The header avoids including the list box header by forward-declaring GUI_Component_ListBox at global scope. Once the GUI types are moved into namespace gui, that declaration introduces an unrelated incomplete global type. Callers that compare listBox() against gui::GUI_Component_ListBox pointers would then fail to compile. The .cpp's make_unique of the real type would also no longer convert to list_.

I keep the forward declaration rather than include the gui header, because the header only needs a pointer. I wrap it in namespace gui and qualify both the member and the accessor. The .cpp also has to qualify the make_unique call and FieldFrameKind::List. EditorPanel and RaceData have the same pattern and need the same treatment. A test that takes the list from the GUI by id and dynamic_casts it to gui::GUI_Component_ListBox confirms the types line up. This is mostly a compile-level check.